Tracing into a procedure works differently depending on where the call sits. An EXECUTE PROCEDURE, a FOR SELECT loop reading a procedure, and a singleton SELECT ... INTO reading one are each special-cased in the debugger, and the singleton select keeps its own read state and helpers. Every new kind of caller needs more special cases, and the paths drift apart. All three should behave as one kind of procedure call. A singleton select must still keep its first row, give ROW_COUNT 1 or 0 when the procedure ends, and fail on a second row with ROW_COUNT 0.

Right now the debugger works out what kind of caller it is stopped at. CanTraceInto dynamic_casts CurrentStatement to the execute-procedure statement, the FOR SELECT loop and the select-into statement, and checks fields on each: the loop's Reading, Selected and State, and the select's Selected. StepStatement checks whether the stepped statement is a SUSPEND. It then asks LoopReading or SelectReading which caller owns the running procedure, and picks between ReturnRow and FailSelect. On its side, TDebugSelectIntoDMLStatement exposes a public Reading pointer, a public FirstRow, and RowRead, ReadingEnded, StopReading and SecondRow. A free function, SelectReading, matches the routine's CallingStatement against that pointer. None of this lets a new caller join without another cast in the debugger.

I want one call-site interface that the debugger asks through: CallSite, Running, CalleeName, ArgumentsFor, RowReturned, TakeRow, CallEnded and LetGo. TDebugCallSite supplies it, in a header that replaces the procedural-statements include. The select becomes such a site, returning itself from CallSite only when Selected is set, so CalleeName can use Selected->Name safely. Its first row becomes a private FFirstRow. The reading pointer moves into the base, and SelectReading goes away. I could add one more cast to the existing checks, but that keeps the debugger knowing each caller's internals, and the loop would still need its own path. With the interface, CanTraceInto just asks CallSiteAt, and StepStatement hands a row over when the site is waiting at the stepped SUSPEND.

The select's behaviour has to carry over. On the first row, RowReturned stores it, reports that the procedure goes on to show there is no other row, and lets the callee continue. On a second row, it waits at that SUSPEND and tells the debugger the caller takes the row. TakeRow then abandons the running copy so its work for the select is undone, lets go, sets RowCount to 0, notifies, and throws MultipleRowsError. CallEnded moves the kept row out and lets go. It gives ROW_COUNT 1 and stores the columns, or ROW_COUNT 0 with the "No rows returned." warning, and continues at AfterCall. LetGo must clear FFirstRow as well as the base state, and Reset must go through LetGo so a reset mid-call leaves no stale row behind. The debugger, the loop, and probably the execute-procedure statement all have to move onto the same interface.

Tests should trace into a select reading a procedure that returns zero, one and two rows. They should check ROW_COUNT of 0, 1 and 0, that the INTO variables stay unchanged when no row comes back, that a second row raises the multiple-rows error, and that the procedure's work is undone. They should also check that a reset during the call clears the kept row, that CanTraceInto is false for a select without Selected, and that step-over with TraceCalls still enters the procedure.